The monitored-assets lookup takes a boolean argument that the population-of-interest stage always passes as true. It adds noise to every call and to every lookup implementation, and it invites a wrong value with no benefit. The lookup should take only the context and the names.

The `Lookups` struct holds `monitoredAssets` as a `std::function` that takes a `Context&`, a `const Names&` and a trailing bool. In `measureEntities` the only call passes `true`. The flag carries no information at that call site. Every implementation bound into this slot still has to accept it and perhaps branch on it. The same stage is also being simplified: `Load` now takes only the context and the risk results instead of a wide `Inputs` bundle. So dropping the parameter fits that direction, rather than keeping it and naming it better.

I'll change the signature to `(Context&, const Names&)` and drop the `true` from `measureEntities`. I still need to find whatever binds `monitoredAssets`, such as the production wiring and test fakes. Each must lose the parameter and behave the way it did when given `true`; anything that took the false branch needs a look. A test should confirm that `Monitored` still counts the same assets for a given name set.